The editor's meter values (per-channel readout peaks and the dynamic-EQ gain) are written by the audio thread and read by the UI timer as loose individual fields. A tick can therefore mix values from different audio blocks. The editor should always see one consistent set of values taken from a single audio block, and the window tests should drive the meters the same way the audio thread does.

Today the processor exposes readoutPeak and dynEqGain as plain members. The audio thread stores them one field at a time, and the editor's timerCallback reads them one field at a time. Nothing ties a given read to one audio block. The test pokes these members directly before calling timerCallback. I want the meter values grouped into one results structure that the processor publishes in a single step and the editor reads as a single snapshot. That means the editor's refresh code and the processor's audio path both need updating to use readMeters and publishMeterResults. I still need to check any other place that touches readoutPeak or dynEqGain directly.

In this test, the change is to start from p().readMeters(), so every field I don't set keeps its current value. I then set the two peaks and the gain and publish the whole struct once. The test should still confirm that 1.0 shows as 0 dBFS, that 0.5 shows as about -6 dBFS, and that a gain of 0.25 shows as 12 dB of reduction. It should also confirm that the values reach the right rows after one timerCallback, now that they come through the published snapshot.